When a dictionary fails to load, the engine prints only "Dictionary <path> Not Loaded" and gives no reason. A missing file, a path that is too long, and an unavailable dictionary system all look identical. Damage that the dictionary layer finds in a file after it has loaded is never reported either. The failure message should say why the load failed. Damaged dictionaries should be reported too. A caller or test should be able to learn how many dictionary problems occurred.

Right now LoadDictionaries only attempts dic_load when the path fits and dic_system exists. On failure it formats kRunDictionaryNotLoaded with the path, or with the name when the path doesn't fit, and prints it. It also records the shown name so that a file a project tries twice is reported once. The cause is already known at that point but gets thrown away. I'll work out a reason string right after the load attempt. It is "the path is too long" when the path doesn't fit, "no dictionary system" when dic_system is null, and dic_error_reason() otherwise. I capture it immediately, before anything else can overwrite the dictionary layer's error. If the reason is non-empty, ": reason" goes after the message. If it is empty the message stays exactly as before. Keeping the localized message untouched and appending the reason means the Russian template doesn't need to change.

I'll also keep a dictionary_troubles counter, bumped only when a failure or a damaged dictionary is actually reported. A file deduplicated as already reported won't count twice. Damage is tracked separately in the dictionary layer. ReportDictionaryDamage compares dic_damage_count() with a stored damage_seen, drains dic_take_damage(), prints each entry to stderr, and counts it. DictionaryTroubles() runs that drain first and then returns the total. The header needs the new members, initialized to zero. The startup test should pin the full line "Not Loaded: No such file or directory" for both default dictionaries, and check that DictionaryTroubles() returns 2.